The menu's on/off toggles can only be wired straight to an `AppState` method that takes a single bool. Any toggle that needs something else, such as a setter with a different shape, several calls, or a small side effect alongside the state change, has no way in. It either gets a one-off method added to `AppState` or is built by hand outside the shared helper. I want the helper to accept any handler that takes the new checked state. The existing toggles must behave exactly as they do now, and only a user's click should fire the handler.

Today `MenuContent::addToggle` takes a pointer to an `AppState` member function with signature `void(bool)`. It adds a checkable `QAction` and connects `QAction::triggered` to a lambda that calls `(m_state.*setter)(on)`. Using `triggered` rather than `toggled` matters here: setting the check mark from code doesn't call back into the state, so redraws never loop. The weak point is the parameter type. Only a one-bool `AppState` setter fits, so the helper can't serve a toggle whose action is anything else.

I'll change the parameter to `std::function<void(bool)>` and pass it straight into `connect` with `this` as the context object. That keeps the `triggered` semantics and ties the connection's lifetime to the `MenuContent` as before. I considered a template parameter for the callable, but `addToggle` is a private member declared in the header and defined in the source file. A template would push the definition into the header for no real gain, since it runs once per menu item at construction. An extra overload would keep the member-pointer form alive next to the general one, which means two ways to do the same thing. One `std::function` signature is simpler.

The seven existing call sites in the constructor become small lambdas capturing `this` that call the same setters on `m_state`, so each item's behaviour stays the same. The captured `this` is safe because the connection uses `this` as its context and is dropped when the object goes away. `m_state` is a reference member, so it presumably outlives the menu, just as the old code already assumed. The header needs `<functional>` and the updated declaration. I should also grep for any other `addToggle` callers and convert them the same way.

A test should click each toggle and check that the matching `AppState` setter receives the new checked value. It should also call `setChecked` programmatically and confirm that no setter fires, so the no-callback-on-redraw guarantee is pinned down. One more case: a toggle built with a lambda that isn't an `AppState` setter should run when clicked, which covers the new flexibility.